Some private members of the user search window follow a trailing-underscore, lower-camel naming style. Other members such as NumberEdit_ and SearchByNumberRadio_ are named differently, and other forms in the project use yet another convention. Rename the search form's own state members to the project's F-prefixed field convention so the forms read consistently. Behaviour must not change.

In TUserSearchForm three members use the lower-camel, trailing-underscore style: the main-form reference main_, the button group radios_ that ties the four search radios together, and the searching_ flag. That flag is true from "Axtar" until the last result, a not-found, or a lost connection. The other forms are being moved to an F-prefixed PascalCase style for this kind of state, such as FMain, FUin and FChild, so these three become FMain, FRadios and FSearching. The widget pointers that already mirror form control names, like NumberEdit_ and StatusBar1_, stay as they are, which matches how the other forms keep PasswordEdit1_ and Edit1_.

This is a pure rename. The constructor initializer, the Advanced-button lambda, the bridge lookup and Button1Click all need updating. Every other use of searching_ in the source file probably does too, and I still need to check those. A rebuild catches any I miss, and the existing search tests should pass unchanged.